The listener's event loop currently runs at a raised priority (the event-path nice value). That makes it preempt a busy producer and write smaller batches, so every document costs more CPU. The loop should keep its ordinary nice value and still wake promptly.

Right now Loop::create takes an optional niceness and stores it in niceness_. Loop::main passes it to platform::runPromptly when it is set and calls runPromptly() with no argument otherwise. SdBusTransport::listen is the caller that passes platform::kEventPathNice, on the grounds that the loop writes every document to every client. The raised priority lets this loop preempt the thread producing documents. It then wakes for each small burst and writes smaller batches, and each document costs more CPU. What the loop needs is the short slice from runPromptly, which gets it a CPU soon after it wakes. It does not need a higher priority.

The only caller that passes a niceness is listen. So rather than just dropping the argument there, I'm removing the parameter, the niceness_ member and the optional include. The loop then always calls runPromptly() and keeps its inherited nice value. listen no longer needs Scheduling.h. I'm also rewording the comment on kEventPathNice, because the listener's loop is no longer one of the threads it names. The process sources' readers and a root-run stream reader keep that constant. A test should check that the listener loop's thread keeps the nice value of the thread that started it.